On a table whose rows all fit on screen, nothing can be dragged. A finger can then land on a row, pan sideways or along the list, and lift, and the row gets selected as if it had been tapped. The highlight also stays on the row while the finger moves away. A finger that travels well past where it landed should not count as a tap. Its row should lose the highlight as the finger moves off, and lifting should select nothing and make no delegate calls. This should hold even after the finger returns to its starting point. A small tremble must still select.

Today the table highlights a row in cellTouchBegan. In cellTouchEnded it clears the highlight and calls userSelect, unless a delete confirmation was showing. The only other thing that stops a selection is a drag cancelling the touch. When canDrag is false in both directions, no pan ever takes the touch, so any lift counts as a tap however far the finger went. A sideways pan on a vertical list hits the same problem. The scroll view already tracks the landing finger in fingerLanded, so it is the right place to remember where the finger started and whether it ever went beyond kGestureAllowableMovement. That has to be a latch, not a check of the distance at lift, or a finger that goes out and comes back would still select.

I'll record the start point in fingerLanded and reset the latch there. The touch recognizer's touchesMoved will report movement to the scroll view. The table gets a cellTouchMoved that drops the highlight once trackedFingerMovedAway reports true. cellTouchEnded will return before userSelect in that case, after clearing the highlight. The distance is measured in window coordinates with hypot against the allowance. A quick pan can end before kScrollContentTouchDelay, before the content has seen the touch or the row was ever highlighted. That case must also select nothing. The header comment on selection needs a sentence about this.

The test should build a five-row table that cannot scroll and turn off commits so a swipe-to-delete can't intervene. It should cover quick and slow sideways pans, a pan along the list, and out-and-back pans both quick and slow, and check that each leaves no selection, an empty model log and no highlight. A tremble of half the allowance should still select and log two calls.